The sublayer index tests each build their test canvas by hand. They set the root layer's frame to a 20000 by 20000 area and then add a fixed number of random sublayers in a loop. The same setup appears in more than one test and only the count differs. Tests should be able to ask for a populated canvas of a given size in one step, so the setup stays consistent and new tests are quick to write.

Right now `Canvas` starts with an empty `root` layer and a seeded `random`. Each test that uses it then sets `root`'s frame to {0, 0, 20000, 20000} and calls `root->addSublayer(make())` in a loop, 900 times in the test that compares lookups against a full walk and 2000 times in the paint-preparation test. Copying this invites drift: one test could forget the frame or use a different bound. I'll give `Canvas` an explicit constructor that takes the count and does the framing and filling itself. Marking it explicit keeps an int from silently turning into a canvas.

A static factory function or a separate `fill(count)` helper would also work. The constructor is better because a canvas without sublayers is never used in the tests I'm touching, and the constructor makes the count a required argument. One detail needs care. `make()` probably draws from `random`, and `random` is a member initialized before the constructor body runs, so the random sequence should match what the hand-written loops produced. I should still check that `make()` uses nothing that is initialized after the body starts. Any other place that default-constructs `Canvas` will stop compiling and needs a look. The existing tests pin the behaviour; they should pass unchanged.